When a request times out while the reply to another request is still arriving over the same connection, the timeout handling should not cost that connection or that reply. Only the request that actually ran out of time should be reported as timed out. The connection should stay up, and the long reply should be delivered whole to its caller once its last bytes arrive. Dropping the connection here would fail a healthy in-flight request just because a different, unrelated request took too long.

A connection keeps a timeout batch: when a request's deadline passes, it collects the timed-out ids and reports them once the window ends. The rig in the test uses 0.5 for that window. The context also holds the bytes of any partially read reply, which `bufferedLength` reports. I still need to check what happens when the batch is settled while that buffer holds a partial frame. My suspicion is that the batch probably treats the connection as stalled and disconnects, or resets the read buffer. Either way the slow but healthy reply for packet 1 would be lost. The fix has to tell a connection that is silent apart from one that is still delivering data.

One option is to disconnect whenever a batch ends with bytes still buffered. That is exactly the case I need to keep working. The narrower rule I want is this: if bytes for a pending reply arrived during the window, the connection is alive, so only the expired request fails and the buffer is left intact. I must make sure the buffered bytes survive the batch, so that later chunks append to them rather than start a new frame. I also need to check that the timed-out request's bookkeeping is removed without touching packet 1's.

The test should pin down several things:
- 8000 bytes are buffered before the short request is sent with a 0.05 deadline.
- A second chunk arrives while the batch is open, and the buffer reaches 16000.
- The batch closes with exactly one timeout report, holding only id 2.
- After another 50ms there is still no disconnect and `isConnected` holds.
- Once the rest is sent, one response with packetid 1 carries all 20000 bytes intact.